Formulas that produce or use text, or that do date arithmetic, never get a plan of their own today. A string literal, a String data item, a concatenation, a date literal, a DateTime plus or minus a Number, or a DateTime minus a DateTime all fall back to the tree walk. So does any function call that is String-typed or takes a String argument. Formulas built this way are common, and they lose the plan's speed and its freedom from deep recursion. They should run as planned steps and give exactly the values and callback order the walk gives today.

Today Classify only plans number-shaped work. Number literals, Number or DateTime data items, the four operators when the result is a Number, and calls whose result and by-value arguments are number-shaped become steps. Everything else becomes a kSubtree handed to the walk. The check in the operators sends a DateTime minus a DateTime to the walk explicitly. Any operator node typed DATETIME is refused, so date plus a count goes there too. ReadCall rejects String calls and String arguments. As a result, one concatenation near the root hands the whole branch below it to the walk.

I want slots that can hold text as well as loaded decimals. IsSlotShaped extends IsNumberShaped with XEV_TYPE_STRING, and ReadCall uses it for a call's type and its by-value arguments. String constants become kConstant, and new kinds cover String items (kTextItem), joins (kConcat) and date steps (kDate). Visit treats joins and date steps like arithmetic: it pushes the composite, then right, then left. Their cost therefore stays off the C stack just as operators do. A separate DateCode picks the step code. A Number-typed result means whole days between two DateTimes, and a DateTime result means kDatePlus or kDateMinus. The date unit travels in the step's places byte.

Some cases stay with the walk on purpose. An escaped string literal stays a subtree, because the walk unescapes into a fresh block each time and the plan must not pretend to hold that text. A DateTime minus something other than a DateTime, such as a text that a context flag allows, stays a subtree. A date node whose flags exceed UINT8_MAX also stays a subtree, since the unit must fit in places. Only ADD and SUB can become date steps. Date literals are read once at prepare time with DateFromText into the slot's spill entry. The spill entry is reset first, so a text that does not convert leaves the constant NULL, as it would evaluate. String constants simply point at the tree's text with state kText.

Storage has to grow. The Counter now counts joins and text-typed nodes. AllocatePlan makes room for joins in the step count, plus three new arrays: per-slot text pointers, per-slot lengths, and a list of the slots that may hold text. NewSlot records String-typed slots in that list, so that freeing owned texts after a run walks only those. A join whose left operand is itself a join gets places set to 1. The runner can then use the kept length and grow the left text in place, so a long chain does not copy quadratically. Prepare records textResult from the root's type, so callers that cannot take a text still walk.

Ordering matters. Items are gathered ahead in batches and flushed before anything that reads their slots. A date step reads its operand slots directly, so it must Flush first. A text item is called at its own step: it calls Flush, and EmitStep then moves batchStart_ past it the way it does for calls, subtrees and rounding. Sharing kTextBlockSize and TerminateWithinBlock with the walk also needs to happen, so that the runner's text callbacks behave identically.

Tests should compare plan and walk results for these cases: a concatenation chain of literals and String items; an escaped literal; String functions with String arguments; DateTime plus and minus a Number in several units; DateTime minus DateTime; and an invalid date literal yielding NULL. They should also check the callback order of items around a date step, that owned texts are freed after each run, and that a very long concatenation chain runs without deep recursion.